Several test suites repeat the same boilerplate. They each run live-status timer ticks in a loop, and they each create the screenshots folder under the build directory and save a grab into it. Shared test code should provide both steps, so that every test does them the same way and new screenshot tests stay short.

The shared main-form fixture gives access to the form and its ui. The trend tests keep their own Ticks helper, which sleeps the fake clock 300 ms and calls Timer1Timer once per tick. The screenshot and language-switch tests copy that same loop inline for 240 ticks. Each of them also builds the folder path from ZORM42_BUILD_DIR, calls mkpath, grabs the widget and saves it. I am moving Ticks into the fixture unchanged and adding a static SaveScreenshot(widget, name) that returns true only if both mkpath and save succeed. It takes a QWidget, so it works for the About dialog as well as the main form.

The callers change to EXPECT_TRUE on the helper. The old code asserted on mkpath and on the pixmap being non-null. Those now fold into one expectation, so a failure no longer stops the test early. That is acceptable: the layout checks after the screenshots still run. The trend tests drop their local Ticks and inherit it from the fixture.